The agent's configuration has no way to set TLS options for the monitor server and local server connections. The CA, client certificate and key, server name, minimum version and skipping verification are all missing. The metrics endpoint has no authentication, yet it can be bound to every interface without any warning. We want per-server TLS settings that are checked at load time. We also want a wildcard metrics address rejected unless the user explicitly allows remote access.

Today the config struct in this header reads metrics.address and checks only its "host:port" form and the port range of 1 to 65535. The struct has no TLS fields at all. Nothing stops a host of 0.0.0.0 or [::], which exposes an endpoint that has no authentication. I'll add an opt-in boolean, metrics_allow_remote, that defaults to false. check_ranges will then reject the hosts "0.0.0.0", "::", "[::]" and "*" with a message that names metrics.allow_remote. I'm adding a flag rather than refusing wildcards outright, because some deployments really do want remote scraping.

For TLS, I'll hold one tls_options per server. That type lives in the clients header, so the HTTP clients can probably take it as-is. Every key stays optional, and an empty string leaves libcurl's default in place. Validation covers two cases: a min version outside tls_versions, and a tls_key without a tls_cert. The constructor comment has to list these rules.

Tests should pin down several things. Both servers' keys are read. The defaults are empty or false. The three wildcard forms are refused until allow_remote is set, and specific hosts pass. The two TLS problems are reported together. The startup file checks elsewhere will probably also want to look at these paths.